The CD ripper works out each row's playing time and rip range by re-reading grid cell text and parsing it on the spot with its own private time helper. The converter, ACM converter and data burner dialogs each do the same with slightly different rules: one also accepts "H:mm", one splits on colons, one has no validity check at all. So the same list row can give different progress totals or ranges depending on which tool runs it. The ripper should take the whole-file flag, play length and range from the list item itself, so that all tools agree.

Right now `frmCDRipper::ConvertTask` decides "whole file" by comparing the `ciRangeAll` cell to "1". For a whole track it feeds the `ciTime` text through a local `timeOfDaySeconds`, which uses `QTime::fromString` with "H:mm:ss" and only sets `g_ltmrItemSecs` when that parse works. For a range it calls `toInt` on `ciRangeLengthTime`, and the same `toInt` again on the start and length cells before passing them to `RangeStart`/`RangeLength`. That is text round-tripping. The list item already stores these values as typed fields, and its `setText` treats only "0" as a range. So this form's "== \"1\"" test is a second, stricter reading of the same flag. The QTime trick also ties a duration to a time of day.

I want to ask the row's `ListItem` for the values: `isWholeFile()`, `playSeconds()` for the timer total, and `rangeStart`/`rangeLength` for the ripper. I could keep the cell reads and just share one parser. But the item already holds the parsed values, so parsing here would only duplicate that logic. When `playSeconds()` is empty, `g_ltmrItemSecs` stays as it was, which matches the old whole-file behaviour on a bad time. In the range branch the old `toInt` gave 0 on junk, and `value_or(0)` keeps that for the ripper arguments. Whether an empty `playSeconds()` for a range differs from the old "0" needs a look at how `playSeconds` is defined. Once nothing uses them, the helper and the `<QTime>` include go away. The converter, data burner and ACM converter get the same treatment so all four agree.

A test should pin down a few cases. A whole-file row with a known length sets the item seconds to that length. A row whose range flag is neither "0" nor "1" counts as whole. A ranged row hands its exact start and length to the ripper. A row with no usable length leaves the timer total untouched.